The sources follow no single layout. Some files put opening braces of namespaces, loops, ifs and try blocks on their own lines, and others attach them. A catch sometimes sits under the closing brace of its try and sometimes follows it on the same line. Trailing comments are padded to different columns, closing namespace braces carry no label, and wrapped calls break at different widths. Reviews get noisy and every edit invites a formatting argument. I want one consistent, mechanically reproducible style across the code and tests, with no change in behaviour.

In this drawer file, the anonymous namespace opens with a brace on its own line and closes with a bare brace. Every loop, if/else and try/catch in Init, Draw, DrawGeometry, DrawBackground, DrawFish and DrawFrameRate also opens with a brace on its own line, and each catch sits on the line below the try's closing brace. The constants at the top carry trailing comments padded to a hand-picked column. Longer calls, such as the glTexImage2D in MakeDesktopTexture and the initializer-list loop in CreateFish, wrap wherever someone chose to break them. Other files already attach braces for namespaces and try blocks, so the project is split between two habits rather than following one.

The problem is drift from hand formatting, not a defect in behaviour. I don't want to hand-fix one style into the other, file by file. That would just become a third variant. A formatter run over the whole tree makes the layout reproducible, and later edits can be checked against it. The style I'm settling on keeps braces for function bodies and struct definitions on their own lines, as they already are, for example SStoreKey and STgaLayout. Control statements and namespaces get attached braces. Catch and else follow the closing brace on the same line. The closing namespace brace gets a trailing "// namespace" label, and trailing comments sit at least two spaces after the code, aligned across consecutive lines.

Because this is purely layout, the risk is in places where a formatter could change what the compiler sees. String literal concatenation in the settings tests gets reflowed so that the continuation lines align under the first literal. The adjacent literals stay separate tokens, so the stored text is the same. The damaged-store test deserves a close look. It builds its junk from separate literals, "\x7f", "ELF" and "\x01". Joining "\x7f" with "ELF" would make the hex escape swallow the E, because E is a hex digit. The formatter splits those literals onto separate lines, which preserves the separation, and I need to confirm it never merges them. The empty condition in the MakeFolders loop header tightens from "; ;" to ";;", which is the same statement.

The trailing comments on the constants, including the long one on MAX_FISH_PER_KIND, stay intact and are not rewrapped. The wording of RaiseError's "Too many fish" message and of the stderr notice in CopyDesktop must not move. Only the indentation around them changes. The CreateFish loop now breaks after the colon and keeps the four counts on one line. That is an ordinary wrap, and the order of the counts must stay the same.

This touches every source and test file that strays from the style, not just this one. That includes the font, pack, image-loading and store code, the pack header with its record struct comments, and the image and settings tests. Doing them in one sweep keeps later history clean. Otherwise each future behavioural change would carry unrelated reformatting with it. The formatter configuration itself should live with the project, so anyone can rerun it and get the same result.

No new test is called for, because nothing observable should change. The existing suites should pass untouched. The settings tests matter most, because their expected store text is built from the reflowed literals. The useful check is that a fresh formatter run over the tree produces no further edits, and that the build output behaves exactly as before.